The perception walk over perceived units is one of the hottest loops in the logic: a unit in a crowd perceives hundreds of others every update. Today each of those perceived units costs more than it needs to. The walker's own civilian-or-side question is asked anew for every neighbour, the unit record and the owner comparison are looked up more than once, and the distance set-up is redone per neighbour. I want this walk to be cheaper per neighbour while giving exactly the same fear, carefulness, danger and group-anger results as now.

Right now PerceiveUnits loops over PerceivedThings(). It filters out ids of 0 and below and the direction codes with one unsigned comparison, then gets the unit record with GetUnitInfo(). It measures IntDistance from the walker's place and hands all of that to alsoWeigh. After that it branches on owner == 0 inside the loop, in two places: once for the civilian's flee-from-police handling and once when it adds up fear. DamageIn(weapons) then finds the weapon slot on its own, which probably means a second lookup of the same unit record. The Hp is read again through other->Info. The supporter's GroupAngerWeights::Weigh also calls other.GetOwner() == owner, which repeats an owner comparison the walk is about to make anyway.

The walker's owner never changes during the walk, so the civilian question is the same for every neighbour. I don't want two hand-written copies of the loop that could drift apart. My plan is to put the body in a generic lambda that takes a std::true_type or std::false_type and to use if constexpr on decltype(civilian)::value. That keeps one body and gives two specialised forms, picked once by owner == 0. I mark the lambda always_inline so both forms are inlined into the caller as the old loop was. I could just trust the compiler to unswitch the loop, but with alsoWeigh being an arbitrary callable I would rather not depend on that.

For distances I am adding a DistanceFrom helper in the unit's header that computes kNearReach minus the walker's coordinates once. Each To() is then one add per axis before the table test. The 64-bit arithmetic is unchanged: x2 + (reach − x1) equals x2 − x1 + reach, so the table test and the fallback to YLPathPlanNode::Distance behave as before. IntDistance becomes a thin wrapper over it. The walk also computes sameSide = otherOwner == owner once and reuses it for the danger test, the friends branch and the new fifth argument of alsoWeigh. It reads the unit record through otherRecord.UnitRecord() and passes it into a two-argument DamageIn. I still need to check that UnitRecord() and that DamageIn overload give exactly what GetUnitInfo() and the old KeptWeaponSlot path gave. The footprint branch becomes [[unlikely]].

Some edge cases need care. For a civilian walker, a neighbour that is a civilian or police still triggers `continue` after the danger check. Any other neighbour still adds 4w to fear and raises care and count, and it never reaches the friends or anger branches. alsoWeigh is still called before any of that branching, for every unit that passes the id filter and has a non-null unit and Info. For a civilian seeing another civilian, sameSide is true. That only reaches alsoWeigh, and the civilian branch ignores it. In ApplyGroupAnger, sameSide has to be computed as other.GetOwner() == weights.owner. The walk's otherRecord.Owner == owner should agree with that. That holds only if GetOwner() reads Info->Owner, which I need to check.

Other code has to follow. The alsoWeigh signature gains a bool, so YLUnit::UpdatePerception's empty lambda needs updating. So do YLUnitSupporter::UpdatePerception's lambda and GroupAngerWeights::Weigh, which should use sameSide instead of calling GetOwner(). The comment describing alsoWeigh on PerceiveUnits needs the new argument, and this file needs <type_traits>. Any other callers of PerceiveUnits need a look.

A test should run the walk for a civilian walker and for a side walker over a mixed crowd, with the same scene recorded from the current code. The crowd should include id 0, direction codes, null units, police, same-side units, other sides, dead units, units with a Ground footprint and units beyond the table's reach. It should check that Carefulness, fear, count, the danger id and distance, measureDanger and the supporter's group anger all come out identical to that recording.